The X11 window server backend has grown into one large class. Every per-window operation (realizing the X window, setting names and hints, struts, WM state, focus, restacking, buffer upload, shape) is a private member of the server that takes a window record as its argument. That makes the server's header long and the code hard to navigate. Per-window behaviour should live with the window itself, and the server's remaining responsibilities should be grouped by concern. There must be no change in how windows look or behave.

Today the window record is a nested struct inside X11WindowServer with only data: info, surface, xid, request bookkeeping. All logic sits on the server as methods like realize(Window&), applyHints(Window&), updateShown(Window&, ...), sendWMState(Window&, ...), and callers such as the expose handler write upload(*w, ...). The header lists these under "Windows" next to connection, screen and order helpers, so one section has become a dumping ground.

I want to promote the record to a top-level class, X11Window, that owns its operations: realize, unrealize, wantsARGB, remakeIfVisualChanged, the apply* family, sendWMState, restackUnderManager, giveFocus, and the buffer and shape methods. It needs the connection, atoms and stacking order, so it holds a reference to the server plus a cached connection pointer taken from server.connection(). The server names X11Window a friend instead of exposing those internals publicly. I make it non-copyable because it holds an X window and a buffer, and copying would double-free them. The data fields stay public for now, since the server's lookup and event code reads info and xid directly. I could have kept the server's member functions and merely split files, but making the window a class puts the operations next to their state. I also add a private sendToRoot helper, since the EWMH client messages probably share that shape.

Beyond this, find, findX and pointerTarget must return X11Window*. Every call site becomes a member call, for example w->upload(...). The server's declarations move into groups (screens, windows, order, drawing, events) in matching source files. No behaviour should change, so the existing event, stacking and drawing paths are the tests. Mapping, restacking under a window manager and redraw after expose should still behave as before.